Two editor test fixtures, EditorWindow and EditorOverlays, each build the same two picture slides in SetUp with an identical copied loop. When the slide setup needs to change, both copies have to be edited in step. The slide setup should live in one shared place in the test host header, so every editor test gets identical slides.

Today each fixture loops twice. On each pass it fills a TMyRec with id pN, an image path of dir/pN.png, a 320 x 240 picture written through quilttest::MakePicture, transition 5, a 3000000 picture delay, a 1000000 transition delay and CutImageMode -1. It then pushes the record onto host.slides. I'll move that loop into an inline helper in the fake host header, next to TFakeHost. The header then needs QTemporaryDir and the media util include. I'm taking a count argument, not hard-coding two, so later tests can ask for more slides.

ASSERT_TRUE only works inside a function returning void, so the helper can't assert. Instead it returns false as soon as a picture fails to write, and each SetUp wraps the call in ASSERT_TRUE. A write failure then still stops the fixture at that point. Both SetUps change to the one-line call. The existing tests will check the behaviour is unchanged, because they keep reading host.slides[0] and [1] as before.